When Kelvo ends while another program is still writing a file it has changes waiting for, those changes are lost. They should be kept and made at the next start, on the file as it is then. The user should get a one-line message each time: when the change is kept at the end, when it is made at start-up, and when it has to wait again. Otherwise a user's edits vanish without a word.

Today a change that meets a file another program is still writing is held in the cache and saved by the tick once that program is done. If Kelvo ends first, nothing keeps it, and the change is gone. The message table in this file already has wordings for a change kept until the end, a change not kept, and a file being written. None of them covers carrying a change over to the next run. So I am adding three wordings in the same pattern, each a placeholder plus an English text with %1 for the file. One says the change is kept and made at the next start. One says a change that waited when Kelvo last ended is saved now. One says it waits again because another program is still writing the file.

Each new wording also has to go into kAll, the list of all wordings. I expect kAll feeds the language-file keys or a check that every placeholder has a text. I need to confirm that the language files themselves gain matching entries. A test should check that kAll contains the three entries and that each placeholder is unique. The wording must agree with the saving code: the file is re-checked at start-up, and a file still being written sends the change back to waiting.